DisplayServer mixes two jobs. It is the interface every display backend implements, and it also holds the process-wide choice of which display is in use: headless, on screen, or the fallback screen. The interface should describe a server only. Choosing and reaching the process's server should be a concern of its own, with the same behaviour and thread rules as now.

Today the DisplayServer header declares the virtual interface, with IsHeadless and the other window operations. It also declares three statics: Get, which creates the process's display on first use; UseHeadless, which chooses a headless screen only before the first Get; and SetFallbackScreen, which sets the screen size Get falls back to when no display opens and is refused after Get or after UseHeadless. Those statics and their lock-guarded globals are really a one-time selection policy. A backend such as HeadlessServer should not carry them.

I am moving the three functions into a separate DisplayChoice, with Get renamed to Server. Their bodies, the lock and the "only before first use" rules stay exactly as they are. Every caller needs the new include and the new name: the kit display functions, BWindow creation, presenting and destruction, the headless and SDL server tests, and the Headless() helper. Existing tests should still pin the behaviour down. UseHeadless must succeed once and fail afterwards. In a child process with no DISPLAY, the fallback size must be taken. A fallback size set after UseHeadless must be refused.